When a send starts and the machine's port cannot be opened, the program window warns but is not fully back to idle: the second status bar panel still shows text from the aborted start. A failed start should leave the window fully idle, and the test should check that whole state.

In frmProgram::startAfterPause, if ucDnc1->setAction(actSend) does not take because the port fails to open, the code resets the selection length when there is no file, emits startEnded and returns. It does not clear stbPanel[1], so whatever status the start wrote stays on screen. I will clear that panel in the same early-return branch, next to the selection reset, and note that the window stays idle. That keeps the cleanup in one place rather than spreading it across callers.

The "missing" branch of the test checks idleness piece by piece: actAction, the rtfText lock, picControl enabled, and the Send button. None of that covers the status panel. Instead of adding one more assertion, I will use a single idle check on the fixture, probably shared with other tests, that also covers the cleared status text. The test will still pin down the one exclamation message, ucDnc1->Action() being actIdle, and that machine1 received nothing.